When I press Ctrl-C during a scan, workers that are waiting for memory-budget room keep blocking until other scans release bytes. That can delay shutdown a long time. A scan that has not yet started should stop promptly on interrupt and report nothing.

Right now ScanBudget::Acquire waits on the released_ condition variable until the bytes fit. The condition is that inUse_ is zero or inUse_ plus bytes is within limit_. Nothing in that wait looks at an interrupt, so a worker can sit there after Ctrl-C until a large in-flight file finishes. The queue already takes platform::InterruptRequested, so I'll hand the same predicate to the budget. Acquire then waits in bounded slices with wait_for and checks the predicate between them. I'm polling rather than notifying on interrupt because the interrupt flag probably can't signal our condition variable.

Acquire returns false when it gives up and takes nothing. BudgetLease records that and releases only what it actually acquired. ScanItem and ScanFile return std::nullopt in that case. The worker loop in ScanRun then skips report_.Add, although report_.Started has already been called for that path, which I should check is harmless. A test should hold the budget full, raise the stop, and check that Acquire returns false and inUse_ is unchanged. It should also check that an uncontended Acquire still succeeds even with a stop pending.